When `varnolt check` or `varnolt preview` is given a file that is not a program text, it should not try to read it as one. Today such a file is probably read anyway and produces confusing output. Examples are an analysis file (.dat or .bin), a recording (WAV, FLAC, Ogg, AIFF) or other binary data. Instead, each command should print a single line that says what kind of file it was given and, where there is one, which varnolt command takes that file. It should then exit with a failure status, write nothing to standard output and create no preview file. The line must also be available in Japanese. Real texts, including ones with control bytes such as a trailing end-of-file marker, must be read as before.

As far as I can tell, check and preview take any file they are given and parse it as a program text. When a user passes an analysis file, or the recording they meant to analyse, they probably get parse errors about garbage bytes, or worse, a preview attempt. Nothing in that output tells them they chose the wrong command. The fix is to look at the file before parsing and classify it. Only a real text should reach the reader.

I want the classification to use the signal that fits each kind of file. Analysis files have no reliable header, and even a one-byte short.dat must count as one, so I recognise them by their .dat or .bin extension. Recordings carry magic bytes, so I check those: RIFF with WAVE at offset 8, fLaC, OggS, and FORM with AIFF at offset 8. Matching only the first four bytes would wrongly catch a text that begins with "RIFF is a word". Anything left over that contains control bytes such as NUL or 0xFF is reported as binary data. That heuristic has to tolerate CR LF line ends and a trailing 0x1A marker, because texts like that already read fine.

Each case gets exactly one line on stderr with status 1. For an analysis file, the line points to `varnolt convert`. For a recording, it names the format and points to `varnolt analyse`. Binary data only gets "is binary data, not a program text". The file name inside the suggested command should be shell-quoted when it needs quoting, so that 'a b.wav' can be pasted as it is. These messages need entries in the message catalogue for both the C and Japanese locales. Check and preview should share one classification path so their wording cannot drift apart. Preview must stop before it writes any .preview.wav.

The test goes through every case for both commands. For a recognised file it pins the exact stderr line, an empty stdout and status 1. For the two texts it pins that nothing is reported as "is" something. It also pins their statuses as they are today: 0 only for check on eof.txt and 1 otherwise. It then checks the Japanese line for s1.dat and confirms that no s1.preview.wav was created.